The batch generator reads a loaded file only as one barcode string per line. When the file is a CSV-style table, each whole row becomes a single barcode string. Users want to pick which column holds the barcode data and, if they like, which column gives the output file names. If the file looks like a table but is malformed, the generator should say so and let the user decide whether to load it as plain lines anyway.

Right now LoadFromFile decodes the bytes and passes them straight to SplitBatchLines to fill FWorkList. Nothing checks whether the text is a table. The plan then takes its file names from the strings themselves. I want a private TakeTable step that runs DetectCsv on the text. If the text has no columns, it falls through to line splitting. For mixed column counts or an unclosed quote, it asks a yes/no question that names the line. For a real table, it opens a column dialog. TakeTable returns false when the user chooses to load nothing. When it picks a column, it fills FWorkList itself, and FWorkNames too if a name column was chosen. The header only needs forward declarations, because the dialog, choice and table types live in their own files.

Names travel beside the strings in FWorkNames, and FNames holds the names for what is in the list box. RunBatchInto should use FNames only when its size matches the strings, so a stale or edited list falls back to naming files by their strings. An empty data column is an edge case: it loads nothing and shows a message. For tests, I add a presenter hook that answers the real dialog without showing it. I also add a thread-count setter so the run tests can pin the number of workers.